When the D2XX adapter library can't be loaded, the message points the operator to the emulator (`--link=sim`) and buries the cause. The operator should be sent to `--link=serial`, the kernel's ftdi_sio driver. Also, when the adapter can't be opened, why should appear on stderr and in the status line.

Today, when LoadD2xxLibrary fails, InstallLinkBackend builds the reason two ways. For LinkKind::Auto it says "no adapter library found (…)" and suggests `--link=sim`. For any other kind it passes the loader's reason through bare. That points at the wrong alternative: the real fallback for hardware is the serial backend. The status line shows only the start of the text, so the useful part is lost. I want one message for every kind that opens with the advice to use `--link=serial` and keeps the loader's reason in parentheses at the end. The install test should check that the message starts at position 0 with "no usable D2XX library: use --link=serial" and still contains DefaultD2xxLibrary.

Second, the window needs to know why an open failed. I'm adding a free function next to InstallLinkBackend, LinkOpenProblem. It returns TheSerialLink().LastOpenProblem() only when FtApi.FT_Open is the serial table's FT_Open. Otherwise it returns an empty OpenProblem, because the emulator and the vendor library keep no reason. I compare the installed table rather than trusting the LinkChoice, because a test may install a table directly. The header needs BackendSerial.h for OpenProblem. The timer then reports each new reason once, and clears an "absent" reason after the adapter has been seen, since the title already says so.